Reading a three-channel RGB image into a packed RGBA plane that covers exactly the file's pixels currently skips the direct read. It falls back to the slower path that first copies into an intermediate buffer. This is the common case for camera frames saved without alpha. RGB files should be read straight into the plane like RGBA files are, with alpha set to 1, so that loading them costs about the same.

In renderPlane, the direct read only runs when sameLayout holds and the box equals dataBox(header). It asks read_image for 4 channels with AutoStride for the pixels and a negative row stride, so rows fill from the top down into plane.writableAt(box.x(), box.t() - 1, 0). An RGB file fails sameLayout, so it goes to the general path: a full-frame std::vector<float> followed by a per-pixel copy. I want the direct read to also accept an RGB file. I'll call it rgbFile: header.nchannels == 3 and map.source[3] < 0, meaning alpha has no source. I'll also require the plane itself to be packed RGBA: colStride 4, chanStride 1, and channels 0..3 in order. I then read 3 channels with an explicit pixel stride of 4 floats, so each fourth value is left untouched. Afterwards I set it to 1.0 row by row through writableAt(box.x(), y, 3). The explicit 4-float stride is necessary because AutoStride with 3 channels would pack the pixels tightly.

If the read fails, I now have to return right after failed(), so the alpha fill doesn't run on garbage. The sameLayout case keeps reading 4 channels as before. A test should read an RGB file over its exact data box. It should check that RGB matches the general path and that alpha is 1 everywhere. It should also check that a box other than the data box still uses the fallback.